The envelope and post-form batch exporters each parse the whole command line and read the program folder from the process's current directory. That makes them awkward to call from code and tests. Callers should pass the envelope type, template, output file and program folder directly.

Right now EnvelopeBatchExport::run takes the raw argument list plus out and err streams. It parses the flags with BatchCommandLine into a private Options struct, prints help on --help, and reads baseFolder from QDir::currentPath(). PostFormBatchExport::run does the same, though without an Options struct. So this child-process helper has to fake a full "Vozaziz --export-envelopes C5 --output …" argv and keep an unused stdout stream just to reach the export. Its output still depends on the working directory it set with QDir::setCurrent.

I'll make run take a request holding type, template name, output and base folder, plus only the err stream. Here I pass "C5", an empty template, argv[3] and QDir::currentPath(). Parsing and help text move out of both exporters. Whatever handles the real command line probably still needs a look, so it builds these requests itself. The validation on a missing output or a missing FR template stays inside. Tests should pin that each export writes against the folder it is given, and that these errors still return UsageError.